The wave windows show a readout for the current selection: endpoint values, statistics, or RMS with dB, and the pitch pane shows the same in hertz. None of this is available from the command line, so scripts and batch checks cannot get the numbers without opening the GUI. I want a `readout FILE.wav` subcommand that prints the same text for channel 1. It should take `--kind endpoints|stats|RMS_dB`, take `--from-ms` and `--to-ms` to bound the selection, and take `--f0` to measure the pitch trace instead. It should exit 0 on success, 1 for an unreadable file, and 2 for usage errors.

The readout text is worked out in the signal core, through a readout built by `MakeWaveReadout` and measured with `MeasureSelection`. The widgets use it, and the command line has no way to reach it. I am adding a `runReadout` handler next to the spectrogram one so the CLI and the windows produce the same text. I could have reformatted the numbers in the tool instead, but that would let the two outputs drift apart. The handler opens the file through `TMultiCh`, waits for channel 1's samples to load fully, and turns the millisecond bounds into cursor indices clamped to the sample range. For `--f0`, it runs `ComputeF0Track` over the codes and wraps the track in a wave image labelled "F0" in "Hz". That way the same readout code measures it.

Several edge cases need care. An unknown kind, or `--f0` combined with a kind the pitch readout does not support, should make `MakeWaveReadout` return nothing, and that must come back as a usage error. A negative `--from-ms` is a usage error, and so is a `--to-ms` at or before the start. An empty file is a failure, not a crash. A missing file exits 1 like other open failures.

The test needs a fixture whose answers are known in closed form. I will build a WAV by hand inside a temporary directory: one second of a 200 Hz sine at 16 kHz, with amplitude 16383, about a quarter of the 16-bit range. With the 20 V calibration range the test assumes, that is a 5 V peak. The header is written field by field, and `<cmath>` provides the sine and rounding.

The test should pin the exact RMS line: "Ch 1:", RMS 3.535 Volts, -3.0 dB. For stats limited to the first 500 ms, it should check the prefix with mean 0.000, min -5.000 and max 4.999, then the CRLF-continued "Std 3.53". For `--f0`, it should check that the line starts with a mean of 200.0. It should also assert exit code 2 for `--f0` with RMS_dB and exit code 1 for a nonexistent file. I will probably need to look at how the `cli` helper trims trailing newlines before relying on the exact comparison.